The input and output delay parameter ids (delay time and delay bypass) are written as bare numbers in several windows and helpers. They duplicate the channel parameter tables, so a renumbering would silently break some of them. All of these places should take the ids from the tables, which become the one authoritative source.

This header's class defines kDelayTimeId as 96 and kDelayBypassId as 97 for the input group. Those are the input table's delayTime and delayBypass rows. ChannelParamTables already names 96 as kInputDelayId but has no name for the bypass at 97. The output side repeats the pattern: the output delay panel and DelayTotals each hard-code 43 and 44, while the table names only 43 as kOutputDelayId. I'm adding kInputDelayBypassId = 97 and kOutputDelayBypassId = 44 to ChannelParamTables, next to their time ids. Then every local constant gets defined from the table.

I'm keeping the local names kDelayTimeId and kDelayBypassId as aliases rather than replacing every use site. That keeps this edit small and leaves callers untouched, though the extra include pulls in ChannelParamTables.h. kLinkWindowParamId (116) is a window id, not a channel parameter, so it stays as it is. The values don't change, so behaviour shouldn't change either. A static_assert or a small test could pin each alias to 96/97 and 43/44 to catch drift.